On the small screen, the placement tests start the program twice where once would do. One test checks the first-start layout, and another starts the program again only to move the windows and check that they reopen there. The suite should check both with a single first start, cover just as much, and run fewer full program starts.

Today SmallScreen has two tests. The first calls runUntilShown with no callback. It checks that KR5AU's frame sits at the top-left corner, that every window is on the screen and clear of the main window, and that the wave and VQ frames do not intersect. The second calls runUntilShown with a callback that moves and resizes KR5AU and wave. The rest of that test probably restarts and checks that the windows come back where they were left. That callback already runs at the first start, once the windows are shown. So the first test only repeats a start the second one already makes. Other tests in the suite are being folded together the same way, to cut down on full program runs.

I plan to move the first-start checks into that callback, ahead of the moves. Order matters: after move(40, 30) the main window is no longer at (0, 0), and wave's new geometry could overlap anything. The callback has to capture this, because frame, expectOnTheScreen and expectClearOfTheMainWindow are fixture members. window() was already reachable from the capture-less lambda. The merged test's name and a comment should cover both halves. A failure in the first-start part will still be reported as its own EXPECT line. WideScreen stays as it is.